Printing knowledge, status and context always writes to a single global output target. Callers that want the text in a string or some other stream must redirect that global output temporarily. The print functions should write to a stream the caller chooses.

Right now print_knowledge writes "Kid: <kid>", each message of the knowledge newest first on its own line, and a closing ".\n" to out(). It reaches print_message with no stream, so that also goes through out(). The test helper printed() has to build a ScopedOutput around an ostringstream just to capture the text. That couples every caller to global state and makes nested or concurrent printing awkward. The plain fix is to pass a std::ostream& as the first parameter and write everything to it. The header then needs <ostream>. I could have kept a no-argument overload that forwards to out(), but I think it is cleaner to thread the stream through everywhere.

The same threading has to reach print_message, print_principal and print_assignment. Those live elsewhere and need the new signature too. In turn print_context and print_status take the stream and pass it on, and their callers elsewhere in the project still need a look. Knowledge_to_string is separate and stays as it is. A test should pin down that printed() without ScopedOutput gives exactly the same text as before, including the trailing ".\n". It should cover empty knowledge as well.